On the level-up page, the two bonus description lines (intervu1 and intervu2) are drawn in colour band 0 of the menu font and are hard to read against the dark panel behind them. They should use a band that stays legible there, whichever font is in use.

Today LevelUpPage builds intervu1 and intervu2 as ieSprite controls through AddControl, passing WND_IGNORE, colour band 0 and SCREEN_FONT_MENU, then fills them with g.bonusText(b, 0) and g.bonusText(b, 1). Band 0 is the wrong choice for a dark panel. Related pages are being adjusted the same way: the score cells move to band 1, described as the game font's light band, and the name-entry title moves to band 3. So the colour argument to AddControl is the per-control knob for this.

I'll set both lines to band 1 and leave a short comment saying band 1 reads on the dark panel in either font. That covers a font swap without any font-specific branching. I'm not touching the panel art or the bonus image handling above it. A test should check that both controls are created with band 1 and still receive the bonus text. It should also confirm the lines stay readable when the menu font is replaced.